The shared helpers behind the kestrel-catalogue commands report failures awkwardly. Checking an existing catalogue, reading an input file and writing output each print the error, set an exit code through an out-parameter and return false, so every command has to thread that code back by hand. The tool also keeps its own idea of which tables make a file a catalogue, separate from the catalogue class's check. It escapes listing fields with its own private routine too. I want a helper to simply stop the command with the same message and exit code as today. I also want one shared definition of a catalogue and one escaping rule.

Today `existingCatalogue`, `readInputFile` and `writeOutput` all follow one pattern. On a fault they call `fail(kFailed, ...)` to print "kestrel-catalogue: message", store the result in an `int& code` parameter and return false. `readInputFile` also hands its bytes back through a `QByteArray&`. Each command then has to test the bool and return the code, and that repeats across every caller. The messages themselves are fine. What I want to change is how a fault travels from the helper to the command's exit code.

I'll give the header a small struct that carries the exit code and the message, and the helpers will throw it. `existingCatalogue` becomes a void `requireCatalogue`. `readInputFile` returns the bytes. `writeOutput` returns nothing. I prefer this to keeping the bool and out-parameter, because a KestrelError can already escape a command. The header should say that both are turned into a `fail()`-style message by the command table, with a KestrelError giving exit code 1. That dispatch code, and every command that calls these three helpers, still needs a look and an update. No command may be left reading a stale `code`.

The table check is duplicated. `existingCatalogue` opens a Recordset with "Select count(*) from" Program and then Program_Options. `clsDBRoutines::openConnection` probes with its own select joining the two tables. These are two definitions of "a catalogue" that can drift apart. I'll move the probe into one catalogue-level function, `requireCatalogueTables`, and call it from both places. That lets me drop the Recordset include here.

Most of the file checks stay as they are. A server URI still skips the existence test, and a local path that does not exist still fails with "no such file". `notRegularFileReason` still runs before anything is opened, because a FIFO would block and a device would read without end. The connection is still read-only. When the table probe throws, the message still goes through `DatabaseLocation::parse(path).display()`, so a server's password never appears. `Connection::Open()` stays outside the try. A failure there escapes as a KestrelError, as it does today, and the command table must report it.

In `writeOutput` the failure order has to hold. A short write calls `cancelWriting()` before throwing so the old file survives, and `commit()` failures still throw with `errorString()`. The stdout branch still checks both `fwrite` and `fflush`. In `readInputFile` the local `data` is only returned when no problem was found.

`field()` has its own loop. It escapes backslash, tab, `\n`, `\r` and NUL as `\0`, and every other character below 0x20 plus 0x7f as `\xHH`. I'll replace it with the log module's escaper in its Listing mode so the listing and the log share one rule. I still need to confirm that mode produces exactly these sequences, or the listing output changes.

The tests should pin the same end results as before. A missing file should give exit 1 and "PATH: no such file". A FIFO should give the "is …, not a catalogue file" message without hanging. A database without the tables should give "not a catalogue", and a server URI should hide its password. An oversized input should give "larger than N bytes". A failed write should leave the previous output file intact. `field` should map a string containing each escaped character to the exact escape sequence listed above.